Asking a record for its XML can give a broken document today. When the walk stops at its expansion budget, or the record holds no elements, the output ends mid-attribute, inside a start tag or with elements left open, and callers cannot parse it. What is wanted is XML that is always well-formed, cut where the walk stopped, with the caller's last children still inside the root.

Right now XmlWriter only counts the elements that are open in m_depth. It writes tags as the walker visits them. If the walk returns early, which will happen more often once a chunk-wide budget ends every later walk, the string can stop inside an attribute value or a start tag with no '>'. The element names needed for the closing tags are already lost. So after the walk I want a closing step that adds exactly what is missing. It should end the attribute if m_escape is still kAttribute, and finish the start tag if one is in progress. Then it should close each open element from the innermost outward. I'll keep the names in a fixed array of kMaxDepth + 2 entries, outermost first. Any depth past that array just gets decremented, since a walk should never open that many.

Reusing EndElement means the root still receives m_lastChildren. I considered having the walker unwind itself, but it is a generic Visitor driver and should not need to know how XML is closed. One edge case is a record that produces no element at all. In that case I emit an Event element that holds only the last children, and I track that with a flag set in StartElement. AppendXml has to call this step and report whether the walk was whole. Tests should cover XML cut inside an attribute, inside a tag and at depth, and an empty record. Each should parse and contain the last children.